The drive chooser tests, and the window tests near them, drive dialogs by reaching into their public widget members and setting state directly. They call `setText` and `click()` on fields named like `Edit1` and `BitBtn1`, and they depend on the old form class names such as `TForm10`. Those class names are being replaced with descriptive ones like `ReadFilterDialog`. The tests should instead act the way a user does: click buttons and type into fields, finding controls by object name. That way they keep working once the dialog internals stop being public, and they exercise the real input path.

Right now `AnswerFilterDialog` queues a zero-delay timer. It casts the active modal widget to `TForm10`, clicks `RadioButton2`, sets `Edit1`'s text to "avi" directly, clicks `BitBtn1` to add it, then clicks `BitBtn5` or `BitBtn6` to accept or cancel. All of this goes through member pointers on the form class. The filter dialog class is becoming `ReadFilterDialog`, and its controls probably should not be part of any test's contract. Setting text directly also skips the key events a real user produces, so a handler wired to editing signals could behave differently in the test than in use.

I'll switch the cast to `ReadFilterDialog` and use the shared helpers the other window tests are adopting, which live in the ui_input support header. `Find` looks a child up by object name, and `Click` sends a real click. The text goes in through `QTest::keyClicks`. The object names stay the same as the old member names, so the sequence of actions is unchanged. Only how each control is reached and driven changes. I'm choosing lookup by name over `findChild` loops written in each test, because the filter dialog and editor tests already use the same helpers and that keeps them consistent. One edge case: `keyClicks` appends to whatever the field already holds, while `setText` replaced it. The field is probably empty when the dialog opens, but that still needs a check. A real click also needs the dialog to be visible, and it is, since it is the active modal widget.

The rest of the file gets its formatting reflowed, with the long `MakeFolders` loop and the case table rewrapped, and no change in behaviour. The tests that call `AnswerFilterDialog` should still show the filter enabled with "avi" stored after OK, and nothing stored after Cancel.